On the UTF-8 build, case conversion and character walking accept byte sequences that are not well-formed UTF-8. A three-byte overlong form such as E0 83 80 is counted as one character, and lower-casing folds it into "à" as if it were "À". A UTF-8 surrogate encoding is also walked as a single character. These sequences should be treated like any other broken bytes: walked one byte at a time and passed through unchanged. Every place that reads UTF-8 should agree on what counts as a character.

Today `ConvertUtf8` takes the sequence length from `CharLength`, which on the UTF-8 build probably goes through `Utf8Length`. That function only checks that the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and that enough continuation bytes follow. It has no overlong check for three- and four-byte forms and no check for surrogates or values above U+10FFFF. `ConvertUtf8` then decodes the sequence itself with a local `DecodeUtf8` and applies its own validity test: at least 0x80, not a surrogate, at most 0x10FFFF. E0 83 80 decodes to 0xC0, which passes that test, so it gets lowered. The backends file carries a third decoder, `Utf8Char`, which is already strict, and `BidiControlAt` matches raw bytes. That is four separate notions of well-formed UTF-8.

I want one strict decoder in the platform namespace. It returns the length of a well-formed character, or 0 for a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or a value beyond U+10FFFF, and it never reads past `size`. `Utf8Length` maps 0 to 1 so that damaged text is still walked byte by byte. `ConvertUtf8` treats a length of 0 or 1 the same way: the single byte is copied, with ASCII letters case-mapped. Any longer result is a real code point, so the extra validity test goes away. `IsValidUtf8`, `DecodeArchiveName` and `BidiControlAt` switch to the shared decoder as well. For `BidiControlAt` this is just a cleaner form of the same ranges.

The tests should pin down the decoder itself, including an empty input, a NUL byte, U+10FFFF, each rejection case, and a buffer shorter than the lead byte asks for. They should also check that `CharLength` returns 1 for E0 80 AF and for ED A0 80, and that lower-casing E0 83 80 leaves it unchanged.